The crop-frame source uses a different layout from what our formatter now produces with the project's wider line limit. Short guard clauses are split across two lines, and a long constructor argument list is wrapped in a way the formatter would redo. Reformat the file to match the formatter's output, so later edits stay free of whitespace noise. Behaviour must not change.

FitPicture and SourceMargin each have a single-statement if whose body sits on its own line. The guard in FitPicture returns an empty TBounds when any picture or canvas dimension is not positive. The one in SourceMargin scales the margin by sourceSize over areaSize when the two differ and areaSize is positive. Both now fit within the line limit, so the formatter joins each onto one line. In BoundsOf, the Constrained call builds a rectangle from FArea and the margins. The formatter moves the call onto a continuation line after the assignment and packs the width and height expressions together, rather than aligning each argument under the opening brace. The reason for the change is layout consistency only. Nothing about the logic is wrong.

I am not touching any expression, so the comparisons, the double division, the rint rounding, and the truncation toward zero to an even number in SourceMargin all stay exactly as they are. The work is simply to run the formatter with the shared config rather than edit by hand, so the result is reproducible. Other files probably change in the same pass. No new test is needed, because behaviour is unchanged. Existing tests for fitting, margin bounds and source-margin rounding should pass without modification. A check that the formatter leaves the file untouched would keep it that way.